The trace math setting (off, divide by reference, subtract reference) is passed around as a bare int. Across the document, settings, sheets and views this means comparisons against 0, 1 and 2 with nothing tying them to a meaning, and any int is accepted. I want the setting to carry its meaning in its type, so that a stray number cannot slip in and the code says what it means.

Right now mathMode is an int in the document, the session settings, DisplaySheet and TraceSet. There is an unscoped TraceMathMode enum with kMathOff, kMathDivide and kMathSubtract, but it converts silently to int. So the table renderer in this file checks doc.mathMode != 0 in both MeasureTable and RenderTable, and the tests assign 1 or 2 directly. I'm replacing that enum with a scoped TraceMath in its own header, which the display code can include. I'm not just swapping in the existing constants, because they would still mix freely with plain ints.

In this file, the two header-row checks become comparisons against TraceMath::Off. The measured and drawn header rows have to stay in step. Elsewhere, ApplyTraceMath takes the new type. CheckReference compares and assigns TraceMath::Off. The CTraceMath page casts to and from the radio-group ids, which only works while the buttons stay in the enum's value order. The tests that set or expect 1 or 2 switch to the named values.